Reading message content is slower than it should be. Many messages have no recipient table or no attachment table, and today every one of these absent tables costs a thrown and caught kNotFound exception. For stores with many such messages, that overhead adds up. Checking for an optional subnode should be a plain lookup that reports "not there". Real failures must still come up as errors.

Right now ReadContent calls OpenOptionalSubnode, a free helper in this file. It calls node.OpenSubnode and turns a kNotFound Error into nullptr, and it rethrows any other kind. For a message with no attachment table, DatabaseNode::OpenSubnode finds no SLENTRY match and throws kNotFound, and the helper swallows it. So the ordinary case goes through the exception path.

I'd rather not keep the catch-based helper here. I'll make the optional lookup part of the NodeSource interface itself as a virtual FindSubnode. It returns nullptr when the subnode is absent. The base version can still wrap OpenSubnode with the same catch, so other NodeSource implementations keep working. DatabaseNode overrides it to do the find_if over its cached subnode list and return nullptr on a miss, and its OpenSubnode becomes FindSubnode plus the kNotFound throw with the same "subnode missing" message and SLENTRY location. ReadContent then calls node.FindSubnode for both tables, and I drop OpenOptionalSubnode and its declaration. Any other caller of it still needs a look. The attachment rows themselves still go through OpenSubnode, so a table row that names a missing subnode still throws. Tests should cover a message with neither table, giving empty recipients and attachments with no error. They should check that OpenSubnode on a missing NID still raises kNotFound, and that other error kinds still propagate through the base FindSubnode.